When an edge of a mock-up is hovered, its highlight line can vanish. It sits on the rim of faces that slope away in depth, so on the OpenGL backend the faces hide it. The hovered edge should stay visible over the model, as a model's wireframe does.

Today MockupMesh::Render draws the hovered edge through DrawDebugLine, with the convex or plain colour. The points come out scaled by 1.001, but that alone leaves the rasteriser's line pixels level with the faces on either side of the edge. The depth test then throws the line away. A model's wireframe gets around this with a depth bias. So the fix I want is to add the line to the debug line batch myself and flush it with the usual debug flags plus MESH_FLAG_ZBIAS. Pushing the scale further out would be the other way, but it is fragile and depends on the slope of the faces. I also have to guard against a null batch now, not only against a missing vertex.

The overlay test should check that the hovered-edge case still draws only the expected edge colour. It should also check that the debug line batch's mesh carries MESH_FLAG_ZBIAS, which means the test needs the DeviceMesh header.